Image window captions are produced two different ways. When a window is created, the UTF-8 caption becomes a heap-allocated wide string with no length cap. When the title is refreshed later, the caption is cut to the caption buffer size. The image window code should stop relying on the platform text layer for this and produce the same bounded caption at creation and on refresh.

Right now `CreateWithLimits` formats the caption into a fixed `IMAGE_CAPTION_BYTES` char buffer. It then calls `platform::Utf8ToWide`, which returns a `std::wstring`, and passes `c_str()` to `CreateWindowExW` without trimming anything. `RefreshImageTitle` does the same conversion but resizes the result to `IMAGE_CAPTION_BYTES - 1`. So the two paths differ in how they bound the text, and both pull in `platform/user/text.h` and `<string>` only for this. In the creation path I'll convert into a stack `wchar_t` array of `IMAGE_CAPTION_BYTES` using the fixed-buffer `Utf8ToWide` from `runtime/text_convert.h`. In the refresh path I'll call `QIV_SetWindowText`. I'm not using the setter at creation as well, because `CreateWindowExW` needs the title up front. Creating the window untitled and setting the title afterwards would cost an extra call and might show a blank title briefly.

On sizing: a UTF-8 string never yields more UTF-16 units than it has bytes, so a wide buffer with the same element count as the char buffer can hold the whole caption. I still need to check that the converter always null-terminates, including when it truncates. A test should create a window with a non-ASCII title and with an over-long title. It should then check that the caption right after creation matches the caption after a refresh.